The app's host plugins for stores, the opener and notifications are not registered with the shell's plugin registry, so web content cannot reach them the way it already reaches the file dialogs. In automation builds there is also no way to check which desktop notifications were sent. A test should be able to set the QUORVANE_TEST_NOTIFICATIONS environment variable to a file path and have every notification written there instead of shown on the desktop. Without it set, behaviour stays as it is now.

Right now `run` gives `shell::app_notifier()` directly to the command bodies as `.notifier`. The only plugin registration after the GTK file dialogs is `register_file_dialog_commands`. The key-value store, opener and notifier headers are already included, but nothing exposes them to content as plugins. I want one registration call that passes them in as a group: `shell::app_stores()`, `shell::app_opener()`, an opener scope built from `config::access_tables()`, and a notifier. Bundling them together seems better than adding one registration call per plugin.

The notifier needs more care. Automation runs cannot read desktop notifications, so I'm adding a small `host_notifier()` helper in the anonymous namespace. Under `QV_AUTOMATION`, if `QUORVANE_TEST_NOTIFICATIONS` is set, it returns a function-local static `FileNotifier` on that path. Otherwise it returns `app_notifier()`. Because the recording notifier is static, it is created once, and the command bodies and the plugin registration get the same object. That matters: if the two paths wrote to separate notifiers, the file would miss some notifications. The environment variable's value is used as the path only the first time the static is built. If it is unset, the `getenv` check runs on every call but quietly falls back to the app notifier. In non-automation builds the variable is never checked at all.

I still need to write `host_plugins.hpp` and its registration, plus `shell/testing/file_notifier.hpp`. A test should set the variable, trigger a notification through a command and also through the plugin, and check that both appear in the file. With the variable unset, it should check that nothing is written.